The position command prints when a reading place was saved, and the book export formats timestamps too. Each does this with its own local formatting code. Both should write saved times in the same ISO 8601 UTC form from one shared place, so the output stays consistent and the logic isn't kept twice.

Right now this command file has a local `UtcTime` helper. It casts `place->savedAt` to `time_t`, splits it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `RunPosition` uses it for the last column of its line. The EPUB export code probably formats dates the same way on its own, so the two copies can drift apart. I'll drop the local helper and the `<ctime>` include, include "export/EpubDocuments.h", and call `IsoUtcTime(place->savedAt)`.

I'm reusing the export-side function rather than moving `UtcTime` into a new utility header. The export side already needs this exact format, and one extra include keeps the change small. Before I rely on it, I still need to check that `IsoUtcTime` takes an `std::int64_t` seconds value and returns a std::string in the same "%Y-%m-%dT%H:%M:%SZ" form. A test should pin the position output for a known `savedAt`, for example 0, and check it prints exactly "1970-01-01T00:00:00Z". That confirms the column didn't change.